Refreshing a layout's derived data today means calling a free function and passing it the layout. Callers such as the GDSII reader and the tests should be able to ask the layout itself to update, using the same flags and return codes. Code working with layouts should also be able to point the top cell at a given cell or clear it.

Today the layout lets callers read the top cell and set it by name, and that is all. Refreshing parents, the layer table, bounding boxes and spatial indexes goes through a free UpdateLayout(layout, flags). I want that to be a member, Update(flags), declared next to the top-cell accessors. Its comment should give the flag values (8 for parent sets and the top cell, 4 for the layer table, 1 for bounding boxes, 2 for boxes plus indexes) and the return codes: 0 on success, kFailure for flag 8 on a layout with no cells or with a cycle, kNoTopCell when there is no top cell. The update code probably needs to set the top cell to a pointer directly, or clear it. Going by name would mean a lookup, and on failure it leaves the top cell unchanged. So I am adding ResetTopCell(Cell*) for that.

The table test should call layout.Update and also check that a parent pass failing on a cycle leaves TopCell() null. The existing check that the top cell is found when none was set should stay. I still need to look at whether other UpdateLayout callers should move over.